The test sources, including the VBuf tests, have drifted from the project's formatter settings. Initializer tables are packed and aligned by hand. Some condition expressions are split where the line limit doesn't require it. Trailing comments don't line up, and several case entries run past the line limit. Running the formatter over the file rewrites a lot of it, so any real edit comes buried in whitespace churn. The file should be reformatted so the formatter leaves it untouched. Nothing the tests do or check may change: every case value, its order and its comment must stay as it is.

The file holds several table-driven tests. RowBytesByDepth packs its bits/width/row_bytes triples three rows deep, with a ragged last line. BadHeadersChangeNothing crams up to four width/height/bits/want cases onto each line. StorageKindByModeAndSize has trailing comments at uneven columns. FallbackChain has cases whose settings list, mode, kind and flag run together on one over-long line. The other code is laid out the way a person chose, not the way the configured formatter would lay it out. That includes the zq_name lambda in NamedLiveAndRemoved, which is broken across two lines, and the "file without a window" case in ResultsAndZeros.

The need is consistency with the formatter, not a behaviour fix. Other sources in the project are getting the same treatment. Switch cases become indented under their switch. One-line function bodies such as inside become block bodies. Long if statements move their return onto the next line. Trailing comments get column-aligned, and macro line continuations get realigned. So the right move is to accept the formatter's output for this file rather than hand-tune it. If I hand-tune it, the next formatter run undoes my work.

The formatter treats the tables in two ways. Where every element is a short brace list of plain scalars, as in the row-bytes triples, it bin-packs them and aligns them into columns. The result is six entries on the first line and five on the second. Where an initializer gets broken because an element is too long, it puts each element on its own line. That happens to the bad-header cases, and to any FallbackChain case whose nested settings list plus the other fields exceed the limit. So those cases become one field per line: the name, the settings list, the mode, the expected kind and the flag. The zq_name return expression, by contrast, fits within the limit once joined, so it becomes a single line. The StorageKindByModeAndSize comments shift so they start in one column.

The main thing to guard is that the reflow changes no values. The row-bytes table must still hold {1, 32767, 4096} and {32, 32767, 131068}. The bad-header table must keep all twelve cases in order, from {10, 10, 3, -1} through {10, -32768, 24, ERR_BAD_FORMAT}, with {10, -32768, 24, ERR_BAD_FORMAT} staying on its own line. The FallbackChain cases that carry 0 as the expected kind and false as the flag must keep both fields where they were. The comments "any other value acts as NO_CONV", "exactly 65536 bytes: never conventional" and "65520" must stay attached to the same rows. I check each moved row against its old line by content, not by position.

Nothing outside the formatting has to change here. I should not reorder cases, rename fields, or "tidy" a value while I'm in the table. That would mix a behaviour change into a pure reformat and defeat the point of a quiet diff. The formatter config itself is probably already in place, since the other sources follow the same rules. I still need to confirm that its column limit and alignment options give exactly this output.

No new test is needed; the existing ones are the check. The same assertions should run with the same inputs. The suite should behave exactly as before, and running the formatter a second time should produce no further edits to this file.